A saved calculator state file that an editor has saved with a UTF-8 byte-order mark at its start loses its first line on load. The mark sticks to the first key, so the stack line is ignored, and the next save drops that line for good. Loading should ignore the mark.

When the state file starts with the three bytes EF BB BF, the first key is read as those bytes followed by "STACK". It probably matches no known key and the line is dropped. The stack and lift flag then keep their defaults, while MEM on the next line still loads. The project already strips the mark in normalize_newlines with its own prefix check. Other readers have the same gap: the program file and the keyboard and fcitx5/xcb configs. Fixing each reader with its own check repeats code, so I'm adding a shared base::without_bom next to utf8_bom and routing every reader through it. That includes normalize_newlines.

It must strip exactly one leading mark. A second mark, a bare two-byte prefix, or a mark in mid-text stays as it is. For the state loader I'll add a test that writes a marked file with a STACK line followed by a MEM line. It checks that x, t, lift and a register all load.